The VWAP standard-deviation bands indicator's per-bar `step` is only declared in its header, with the body compiled out of line. Other multi-output indicators are getting their `step` defined in the header too. This one should follow so the call can be inlined in per-bar loops. Its outputs must not change: upper, middle, lower and the standard deviation, in that order.

The class declares `step(const BarContext&)` returning an optional array of four doubles, but the body lives elsewhere. I am writing it inline. It computes the typical price (high + low + close) / 3 and weights it by bar volume. It accumulates deviations from the first bar's typical price, held in `shift_`, rather than raw prices, so the variance taken as mean of squares minus squared mean loses less precision. Every bar is accumulated, including zero-volume ones. While total volume is still zero, `step` returns nullopt. A slightly negative variance from rounding is clamped to zero before `std::sqrt`, which is why `<cmath>` has to be included. The middle band is shift plus the mean deviation, and the bands sit k·sd above and below it.

The out-of-line definition probably has to be deleted so there is no duplicate symbol. I still need to check that `shift_`, `shift_set_` and the accumulator members exist with these names. Tests should pin down several cases. Leading zero-volume bars yield nothing and later bars then produce output. Constant prices give sd of zero and collapsed bands. The four outputs must keep their order and values.